When the app quits while a scan or other background job is still running, the job can finish afterward and hand its result to an application that is already torn down. Quitting should wait briefly for such work, and should end promptly if it is still stuck.

Today main waits for pending file moves, flushes queued settings writes, and then gives FolderChecks::waitForAll 500 milliseconds. If that times out, it flushes output and calls std::_Exit(status) so a check held by a hung disk cannot wake into state being torn down. Jobs started through runInBackground run on detached threads that nothing tracks. A scan still running at quit can end after the application object is gone and queue its result on a destroyed object. So runInBackground needs a running count with a condition variable, and a bounded waitForBackgroundWork. The job should be counted out only once its captures are released, so a shared_ptr deleter does the decrement rather than a decrement at the end of the body. A job that throws must be counted out too.

In main I call both waits in sequence: the folder checks first with their 500 ms bound, then background work with one second. I keep the first result in a variable so the second wait still runs when the first times out. If either wait fails, the process takes the same fflush-then-_Exit path. The test runner's main should get the same treatment. A test should start a gated job and check that a short wait returns false, then open the gate and check that a wait returns true. It should do this for a job that returns and for one that throws.